When the headless render tool runs with no XDG_RUNTIME_DIR set, as under cron, in containers or after su -, Qt prints a warning about that directory on stderr while the offscreen platform starts. The tool never uses that directory, so its stderr should hold only its own lines. Every other Qt message must still come through.

When ParseRenderOptions yields options, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds the QGuiApplication. Platform startup asks for the runtime directory, and when XDG_RUNTIME_DIR is unset Qt warns through its message handler, so a stray line reaches stderr. The table test works around this today by inserting XDG_RUNTIME_DIR pointing at a scratch directory. I want the tool itself to be quiet. Setting the variable before startup would be the obvious alternative, but it would mean inventing a directory the tool does not need.

So I install a message handler only around the QGuiApplication construction. It drops warnings that begin with "QStandardPaths: " and passes everything else to the handler that was there before. Right after construction I restore that handler, so later warnings are untouched. The test should remove XDG_RUNTIME_DIR, as cron or su - would, and still expect exactly one stderr line and the agreed exit status.